The libusb-based USB transport only works on Linux, where it does its exchanges on the device's usbfs node. On Windows a USB-connected trainer cannot be driven through it at all. I want the same transport to work on Windows, with libusb reaching the device through WinUSB. When it fails to open a device, the caller should learn why: the device may have some other driver, or no driver, instead of WinUSB, or it may be in use. The app can then tell the user something useful instead of a bare failure.

Right now the header describes a Linux-only design. open finds the device through libusb, and each interrupt exchange is one USBDEVFS_BULK ioctl on the usbfs file descriptor kept in fd_. The kernel builds the URB and cancels it at the timeout, and the data goes through the object's own buffers with no per-exchange allocation. Windows has no usbfs node, so that path does not exist there. libusb can open the device through WinUSB, but only if WinUSB is actually the device's driver. Today open just returns false, so the caller cannot tell a missing driver from any other failure.

I'm keeping one class declaration and splitting the implementation into a posix and a win32 source, rather than filling one file with platform ifdefs. The header gains what Windows needs. transfer_ is one libusb_transfer allocated at open and reused by every exchange, which keeps the "nothing allocated per exchange" property that the usbfs path has. done_ is the completion flag that the callback sets. I'm using asynchronous transfers instead of libusb's synchronous interrupt call because the synchronous call allocates a transfer every time. openError_ is returned by a lastOpenError override; libusb's NOT_SUPPORTED and ACCESS map to NoUsbDriver and BUSY maps to InUse. fd_ stays for Linux, and the Linux source probably needs to set openError_ too.

Edge cases I have to handle. A timeout of 0 means "wait forever" to libusb, so I clamp it to at least 1 ms. close must never free transfer_ while it is still in flight. A failed claim has to close cleanly, and a claim followed by a failed transfer allocation has to release and close. Tests should check the error mapping and that repeated open/close leaves no transfer behind.